When a raw binary light curve cannot be loaded, the reader prints only "error: cannot open file X!" and says nothing about why: a missing file, a permission problem, a directory or a FIFO all look the same. Worse, if the open works but reading the records then fails or comes up short, the reader quietly keeps zero-filled records as if they were data. The message should give the reason for an open failure. A failed or short read should be reported with its cause, and no records should be kept from that read.

At present readRaw calls std::filesystem::is_regular_file with an error_code and opens the stream only when the path is a regular file. Any failure gives the same bare message. Once a size is known, it reads 3*n records of T into a vector that is already zero-initialised, and it never checks the stream afterwards. So a failed or truncated read goes on to build jd, fl and er from zeros and stays silent about it.

I'll move the regular-file check to a shared helper, util::isReadableRegularFile, which probably leaves errno set on failure, and util::openFailure, which turns an errno into text. That keeps the wording of the reason the same as other readers that use those helpers, rather than reading the filesystem error_code here. errno needs care because later calls can overwrite it. I save it into openError right after the check. If the path is regular but the stream still fails to open, I report the live errno at that point. Dropping <filesystem> in favour of <cerrno> and <cstring> follows from this. The helper header and its definitions still need a check that they exist and behave this way.

For the read, I clear errno first and then test the stream afterwards. If the read fails, I print "cannot read file", then strerror(errno) if errno is non-zero, or "it ended early" otherwise, and set n to 0. The zero count then flows into count, so the arrays come out empty rather than full of zeros. Tests should cover a missing file, a directory, a file that is too short for its computed n, and that a failed read yields an empty curve.